Font checks are not wired into validation yet. The PDF/A and PDF/UA rule sets need to report font dictionary, mapping and PDF/UA font findings. To do that, the recorded font uses must show whether a font was first used invisibly (rendering mode 3) and which shown runs were invisible. Today only the latest rendering mode is kept, so invisible text cannot be told apart.

Today FontUse records only `rendering_mode`, which is the mode of the latest use, and each FontTextRun carries page, mcid, offset, length and whether ActualText encloses it. The font rules I am adding depend on rendering mode 3. Visibility is decided by the font's first use, and after that first use the font checks should leave out bytes shown in mode 3. The latest mode cannot answer either question. So I add `first_rendering_mode` to FontUse and an `invisible` flag to FontTextRun, instead of recomputing either later from the shown bytes.

In the executor's `record_font_use`, the first insertion seeds both mode fields with the current mode. Every run sets `invisible` to `mode == 3`. The aggregate initialisers have to follow the new field order. Tests should pin down two cases. A font first shown in mode 3 and later visibly keeps `first_rendering_mode` at 3. Mixed runs flag only the mode-3 bytes.